The capture tests still work through the full frmSource window. That ties them to a widget when they only need the loaded source and what it shows. Move these tests to the loaded-source form so they check the source's state directly, with no window label involved. Their behaviour should stay the same.

The helper countReplies takes a frmSource& and wraps uHWndGrab1->onCopyData so it can count handled replies. The index round-trip test then reads the caption from w->lblTextCapture->text(). Other test files now take a LoadedSource& instead: another countReplies, and deliver, which sends copy data to uHWndGrab1->hWnd(). This file has to follow, or the helper's signature no longer matches what the tests pass it. LoadedSource probably still exposes uHWndGrab1 with onCopyData, because the body of countReplies stays as it is. I change only the parameter type and reword the comment from "window" to "source".

For the caption check I read display.textCaption in place of the label. The expected value stays the same: news plus "index.html" when secure, otherwise news.mid(7) plus "index.html". The assertions on bProcessing and on the temp folder being empty also stay. A passing run should show the caption value is unchanged, not just that the code compiles. I still need to check whether other uses of lblTextCapture in this file need the same switch.